After a sign command runs, the signed file's signature is read twice when appending. Once to see whether a signature was added, and again to check that the signature is valid, may sign code and has the timestamp asked for. Examining a signed executable is not free, and two separate reads could in principle judge different states of the file. The file should be examined once, and every check should judge that one reading. The two identical "goes with a way to sign" messages in option parsing should also come from a single place, so they cannot drift apart.

Today `CheckSigned` takes a path and calls `ExamineSignature` on it. In the sign-command branch of `SignInto`, when `before.present` and `request.append` both hold, I already call `ExamineSignature(signedPath)` to compare `nested` against `before.nested`. Then I hand the same path to `CheckSigned`, which examines the file again. So the appending case parses the same signature twice. The two readings are also not tied together: the "appended no signature" verdict and the validity verdict could come from different reads.

The cleanest fix is to have `CheckSigned` take an already-built `SignatureReport` in place of a path. That makes the caller own the examination. In the sign-command branch I examine `signedPath` once into `after`, use `after.nested` for the append check, and pass `after` to `CheckSigned`. In the osslsigncode branch nothing is shared, so I pass `ExamineSignature(signedPath)` inline. I could instead keep the path-taking version and add an overload, or cache the report somewhere. But a single signature that takes the report is simpler and leaves no path that quietly re-reads. The comment above `CheckSigned` should say the report is the signed file's signature.

One small difference: the sign-command branch now always examines the file before the append check. Before, the call inside the condition only ran when `before.present && request.append`. That costs nothing new, because `CheckSigned` always examined the file anyway. The order of failures stays the same: a command that could not run or exited non-zero still fails before any examination, the append check still comes before the validity checks, and the messages and their `lastWords` suffix are unchanged. I should check for other callers of `CheckSigned` in the project. Any that exist need to pass a report now, or the build breaks.

In `ParseSigning`, when no way of signing is chosen, two loops walk `SIGNING_OPTIONS` and then `SIGNING_FLAGS` with the same message. I'll fold them into one loop over both lists, options first, so the first name reported stays the same. That keeps a single copy of the message text.

Tests should pin down behaviour that must not move. A sign command that appends nothing to an already-signed file still gets "appended no signature". A sign command that produces an invalid or unsigned file gets the same failure text as before, including the trailing command output. osslsigncode results are judged as before. For parsing, a signing option or flag given without any way to sign still names that option, and an option wins over a flag when both appear. If the test harness can count examinations, a check that the append path reads the signature once would guard the point of the change.